The shared test fakes and rig carry a lot of repeated boilerplate. Many fake window and system accessors are trivial map look-ups written out one by one. The test files each declare their own copies of the temp-folder paths that an apply and an image query write. Most tests repeat the same setup for choosing an image and target, the same log filtering and the same "window is at rest" checks. The list of paths whose writing fails also ignores the rule that paths compare in any letter case. I want the fakes and rig to provide these once, so tests stay short, consistent and table-driven.

Today most of the fake window's accessors are declared in the header and defined elsewhere: Text, IsEnabled, IsChecked, ListCount, ListIndex, SetListIndex, SetTooltip, the file and folder pickers, and SetStateNormal. Env, Lookup, FullPath, ShortPath and AddFolder on the fake system are handled the same way. Nearly all of them do one thing: find a key in a map and return its value or a default. I want one small template, Find, that takes a map, a key and a fallback. With it, each of these becomes a one-line inline body in the header. The defaults then sit right next to the signatures: empty text, enabled true, checked false, index -1, and FullPath and ShortPath returning the path itself.

The two pickers both pop the next queued answer, so I give the window a private static Take that works on a deque. PickFolder never used its prompt, so I leave that parameter unnamed. I still need to check that the header has access to deque. Maximise, Minimise and Restore become a single SetState(WindowState). The view-toggle test can then be a table of steps: each step sets a state and checks the resulting state, the client height and the size mode. SetStateNormal just forwards to SetState with Normal. SetListIndex needs care. It stores the index only when it is below ListCount; anything at or past the end stores -1. A negative index passes that test and is stored unchanged.

The apply and query file paths are needed by more than one test file, so they move into the header as inline const wstrings. These are apply.xml, apply.bat, apply.err, WIMInfo.xml and WIMInfo.bat under C:\Windows\temp. The local copies in the apply tests then have to go, or the names will clash. Alongside them I add a Lines alias for wstring vectors, because majors, runs and spawns all use that shape.

The fake system's comment says paths compare in any letter case. Even so, unwritable is a plain vector, so an entry is matched only in its exact casing. I make it a FoldLess set, like hiddenFolders. Any test that fills it with push_back has to switch to insert. The write path that checks it probably does a linear search and should become a count or find; I still need to look at that code.

For the rig, StartApply currently takes only majors and always picks the first image. I split out Prepare(majors, index). It sets up the image file on E:, chooses the image at index, sets target T: and boot drive C:, and clears the logs. StartApply becomes Prepare followed by pressing Start and confirming. That lets tests inspect or change things before Start. Complete wraps the common ending: FinishStages, clear the logs and boxes, then the completing tick. ClearLogs, Runs and Spawns pull the RunAndWait and StartHidden lines out of the system log, so tests stop filtering it by hand. ExpectIdle gathers the at-rest checks into one place: idle captions, bar at 0, timer off, inputs enabled, and the window closable with no box. It makes EXPECT calls, so the fakes' source now includes gtest.

None of this is meant to change how the program under test behaves; only the tests' scaffolding moves. So the existing suite, rewritten against these helpers, has to keep passing. The view-toggle table should pin down the state sequence, including that maximising from normal returns to Normal and flips the client height between 3360 and 6150. It should also cover minimise leaving the window Minimised, and a following maximise really staying maximised. A quick check that an unwritable path still fails when written with different letter case would cover the set change.